A staged runtime installation can be cancelled by the user. That cancel must work even when it arrives partway through unpacking. By then the new program may already be extracted into the staging folder beside the installed runtime while its libraries are still arriving. In that case the cancel has to behave like every other failure. The old runtime stays exactly as it was, no half-unpacked program is left behind, and no staging folder remains next to it. Today nothing holds this behaviour in place, and a cancel that leaves debris or a mixed runtime would break the next launch.

StagedInstallation already has a test asserting that every failure leaves the old folder unchanged and nothing beside it. After each failure it checks that names(work / "install") is just "llama-runtime" and that nothing escaped. Cancellation comes in through a std::stop_token and is reported as an ArchiveError with Code::cancelled. What is not pinned down is a cancel that lands in the middle of extraction, after some entries are already on disk in the staging directory. That is the case most likely to leak. The extractor may only check the token between reads, and the cleanup path for a cancel is probably not the same one used for corrupt archives. Whether the code actually removes the staging folder on a mid-stream cancel still needs a look while I write this. If it does not, the installation code has to change as well.

Timing is the hard part, and sleeping and hoping is not an answer. I will feed the archive through a FIFO made with mkfifo, so the test controls when bytes arrive. The archive is a tar.gz holding "build/bin/llama-cli" followed by a 1 MiB library filled from a seeded mt19937. Random data does not compress, so the library's bytes run well past the halfway point of the archive while the small program comes early. A sender thread writes the first half, then polls the install directory. Once it finds a sibling of the runtime that contains build/bin/llama-cli, it calls request_stop, and only then writes the rest and closes the pipe. Writing the remainder matters: otherwise an extractor that never checks the token would just block on the read and hang the test instead of failing it.

There are edge cases. The poll is bounded to 1000 iterations of 10 ms, so the test cannot spin forever if staging happens somewhere unexpected. The sender ignores write errors, because the reader may close early once it honours the cancel. The test also asserts afterwards that a stop was actually requested. Without that check, a run where the program was never seen unpacked would pass without testing anything.

The test should pin down four things. The constructor throws ArchiveError with Code::cancelled rather than succeeding. The old runtime's "old-library" still reads "old". No llama-cli appears inside the runtime. The install directory holds only "llama-runtime". The new headers it needs are random, thread, fcntl.h and unistd.h.